In kiosk mode, a database error raised while an administrative screen is open should show its message, close only that screen, and let the program keep running. Today nothing pins this down. An unattended terminal must not be left stuck on a broken screen or go down entirely because of one lost connection.

The test file already checks that the event loop survives errors and keeps the program's icon. It also checks the one-copy-per-PC lock. It does not cover what happens in kiosk mode when a DatabaseError escapes from inside a child screen. I want a test that turns on kiosk mode through VeltoApplication::setQuiosque(true) and collects every message through SetMsgBoxResponder. It then shows a ChildScreen and throws the DatabaseError from a zero-delay timer whose context is that screen. That way the throw happens inside the event loop, with the screen as the object that owns the failing work.

The test should pin down two things. First, the screen stops being visible within a bounded wait; I use QTest::qWaitFor with 2000 ms. Second, exactly one message was shown, and its text is the exception's text, "A conexão com o banco de dados caiu.", unchanged. The test needs to include ChildScreen.h. The handler that catches the exception, works out which screen it came from and closes that screen after the message probably needs a look or a change elsewhere. The test only asserts the outcome, not how the handler does it.